Several source lines in the telemetry log code run past the project's column limit. Examples are the locale line in toCommonSchemaLogForTargetTokenFlags and the signatures of combineOsVersionWithBuild and combineSDKLibVerWithVersion. These lines don't match the layout the formatter expects, so every formatting run or check flags them. They should be reflowed to the configured width with no change in behaviour, so the tree stays formatter-clean.

The file is out of step with the current formatter settings. The appExt->setLocale call in toCommonSchemaLogForTargetTokenFlags, which reads "CFBundleDevelopmentRegion" from sonvale::AppInfo::main(), fits on a single line only past the limit. The two static helpers, combineOsVersionWithBuild and combineSDKLibVerWithVersion, keep their return type on the same line as the qualified name, so their parameters are pushed far to the right. The cause is the column limit, not the logic. I'll let the formatter's own style decide the shape. The return type goes on its own line, with the qualified name and aligned parameters below it. The long call argument moves to the next line. I won't hand-pick a different wrapping, because the next formatting run would simply undo it.

The same reflow probably has to be applied to the header declarations of these helpers and to other files that trip the same limit, such as the device tracker, AppInfo, the log container and the tracker tests. Each of those files needs its own look. Nothing semantic changes: same signatures, same calls, same returns. The existing tests should pass untouched. The useful check is that the build still compiles and that a formatter check now reports no differences.